Gate, Klondike, Forty Thieves, Agnes and the top-card games each open a new deal with the same long run of setup steps. They also copy the same logic for the starting foundation card and for the filled-in foundations. The copies already differ in small ways, and any fix has to be made in every game. I want one shared opening so deals stay consistent and are easier to maintain.

Gate's NewGame calls BeginRuledDeal and ClearHotspots. It sets fanDx to 0, fanDy to kColumnStep, fan2A to kWasteFanStep and fan2B to 0, then sets the standard panel, resets position, clears the held stack, and sets the deck to one pack, includes all cards and shuffles. Then, depending on filledIn, it either deals the first card to foundation 0 when no rank was chosen or puts the start-rank card of each suit on the foundations and excludes it from the deck. Klondike, Forty Thieves, Agnes and TopCardGame repeat this with the fan values, pack count and menu caption changed, though Klondike and Forty Thieves deal the start card whether or not filledIn is set. I'll move the opening into one protected helper on the shared tableau base that takes dx, dy, waste fan, packs and caption. I'll also add two small template helpers, one to deal the start card when startRank is -1 and one to fill every foundation by suit.

Gate's branching has to stay as it is. When filledIn is set and no rank was chosen, it peeks at the deck rather than dealing a card, so the start-card helper must run only in the not-filled-in branch. A test should pin down this peek path and check that the deck shrinks by exactly four cards. Gate used to call ClearHeld before the deck was shuffled and now gets ClearHeld(kNoSource) inside the helper; I still need to confirm that the two defaults match.